The sitemap writer can now be asked to put its own sitemap.xsl beside the files, but the end-of-run report says nothing about it. That matters most when a sitemap.xsl of the user's is already in the folder. The program leaves that file alone, and the user should be told so plainly; otherwise they will wonder why the files don't look as expected. When the program's own stylesheet is written, the report should stay as it is today. The report tests should pin both cases down, including where the new line falls among the existing ones.

The report test builds a SitemapResult from a ReportCase by aggregate initialisation: path, count, size, maxBytes, parts, gzip and robots, in that order. SitemapResult is getting a stylesheetFile member after robotsLine, with the values Untouched, Written and NotOurs. SitemapJob::report appends "sitemap.xsl už existuje a nie je náš: ponechaný." only for NotOurs. To exercise that, ReportCase needs its own stylesheet field, defaulting to Untouched, and the brace initialiser has to pass it as the eighth value.

I am putting the new field after path with a default. The existing cases list their fields positionally and stop at path or earlier, so they keep compiling unchanged and keep meaning Untouched. The alternative is setting stylesheetFile on the result after building it. That would split the setup in two, and the aggregate already mirrors the struct's order, so I keep it aggregate.

Two cases are enough. The first, UsersStylesheetLeftInPlace, turns every earlier option on: three parts, gzip copies and robots AlreadyThere, together with NotOurs. That one case shows the stylesheet line comes last, after the "Komprimované kópie: .gz" and "robots.txt: riadok Sitemap už je" lines. Its expected text has to match the separators exactly: the "\n\n" joins and the trailing period in the new message. The second case, OwnStylesheetWritten, uses plain values (2345 B, 12 URLs, no parts) with Written. Its expected text is the bare report, which checks that the program's own stylesheet adds nothing. I could also add an explicit Untouched case, but every existing case already covers Untouched through the default.

The test also compares exceedsLimits() against whether the text contains "Chyba". Both new cases stay within kMaxSitemapBytes with small sizes, so neither text may contain that word. I need to make sure "ponechaný" and the stylesheet line do not trip that check. The writer-side behaviour is covered by its own StylesheetFiles tests elsewhere: the marker check, refusing links, and writing the stylesheet first. So this test stays limited to the report's wording.